The process-allocation test must still prove the plug-in never allocates on the audio thread now that it reports host breaches to the host. The test host's default trace storage allocates. The test should also confirm that its oversize blocks are reported exactly once.

ProcessNeverAllocates prepares Velmora with a maximum block of 256 and then builds 1000-frame buffers. Every block it runs is therefore larger than the setup allows, and the plug-in now reports that to the host as an oversize block. The default sink created by CreatePlugin stores each message as a std::string in Plugin::traces. That is a heap allocation, and the counter would probably attribute it to process. The test would then fail for reasons that belong to the host, not the plug-in. I could subtract known host allocations, but that is fragile.

Instead I'll pass CreateVelmora a receiver that only increments a local int. Anything the counter still sees is then the plug-in's own, including any formatting it does when it builds the report. Counting also lets me check that repeated oversize blocks produce a single report rather than one per call, so I assert reports == 1 next to zero allocations.